When the server offers no sign-in method the client can use, the login just ends the stream and nothing else happens. This covers a server that lists only mechanisms such as SCRAM-SHA-1 or X-OAUTH2, and a legacy iq-auth server whose field list has neither digest nor password. The account stays in Connecting, the user is told nothing, and it probably keeps reconnecting for ever. Since no retry can succeed, this should count as a failed login: the account goes offline, shows "The server offers no sign-in method this program supports", and does not reconnect.

Today the login tests sort failures into two outcomes. Refused means the stream end is sent, the account goes Offline, one ShowText event reads "Invalid account name or password", and no reconnect is pending. EndOnly means only the stream end is sent and the presence stays Connecting, because the server closes the socket later. Both "no usable mechanism" and "iq-auth fields list neither digest nor password" are in EndOnly. So when the server offers nothing we can speak, the user sees no reason and the account probably cycles through reconnects. The features test also has an "unknown mechanisms only" case whose expected output is just kStreamEnd.

The cause is that the login can report only one kind of failure: the account's LoginRefused callback carries no reason. It either refuses with the bad-password text or quietly ends. I plan to give LoginRefused a reason, a LoginFailure value where NoMethod sits beside the ordinary refusal. The account can then go offline, show the no-method text and skip the reconnect, reusing the path a refused password already takes. I considered reusing the refusal as it stands, but that would tell the user their password is wrong when it isn't. Leaving the case as EndOnly keeps the endless retry. A second callback would duplicate the offline and no-reconnect handling the refusal path already does.

In this test file, ExpectRefused gains an optional text argument that defaults to the invalid-password string, so the existing callers stay unchanged. The failure table gets a NoMethod outcome that checks the text "The server offers no sign-in method this program supports". Both no-method cases move to it. The "no usable mechanism" case now offers SCRAM-SHA-1 and X-OAUTH2 together, to show that several unknown mechanisms still add up to none. I am dropping the "unknown mechanisms only" row from the features test: its outcome is no longer a bare stream end, and the failure table covers it. The iq-auth cases in the features test still expect iqAuthGet, because iq-auth is a usable fallback when the SASL mechanisms are unknown.

Other places have to follow. The fake account in the login unit tests must record which failure it received, noting "no-method" or "refused", and still stop the login. The account implementation needs to map NoMethod to the new text. I still need to check where the login decides it has no method, in both the SASL and iq-auth paths, so that it calls the new reason rather than just ending the stream.

The tests should pin down that a no-method failure sends exactly the stream end, leaves the account Offline, shows exactly one text with the new wording, and leaves no reconnect pending. A scripted-server test should run both a no-mechanism scenario and a legacy-no-fields scenario end to end. The EndOnly outcome must keep covering the remaining cases, such as a refused bind, so that those still wait for the server to close the socket.